Reading the settings catalogue gets far too slow once the setting files have many sections: the time grows roughly with the square of the section count, so a catalogue of around 100,000 settings is impractical to open. Each file is also read completely whatever its size, so a huge or broken file can take all available memory. Large catalogues should load in linear time and come out complete and in order. A file above a sensible size limit should be refused without being read, with an error that names the file, while the catalogue is still built from the other files.

The catalogue is assembled from three files per variant: SettingsCommands, DisplayValues and InfoConfiguration. Each goes through IniFile::Load, which today opens the file and pulls every byte into a string with istreambuf_iterator, with no check on size. Section lookup by name is probably a linear scan that calls SameTextIgnoringCase on each section. So matching every command section against the info and display files costs one scan per section, which is where the quadratic time comes from.

In the INI layer I plan two things. Load takes a maximum size, checks std::filesystem::file_size before reading, and if the file is too large returns an empty IniFile whose error names the path and the limit. Lookup gets an index keyed on a case-folded form of each name. The fold must match what SameTextIgnoringCase does, so that names compare equal exactly when their keys are equal, and the first of two equal names must still win. A simple ASCII lowercase would be quicker to write, but it would disagree with the comparison the code already uses for non-ASCII letters, so I reuse FoldCase. The catalogue then needs to pass a refused file's error into its Errors list and otherwise treat the file as having no sections.

Catalogue tests should pin both sides of this. The large test writes 100,000 groups, each with one command and one info entry, and a display file with a section only for every thousandth setting. It checks the entry count, the section count, the last command, an info value in the middle, that display values land on index 3000 and that index 3001 is empty, SectionOf for the last entry, and that there are no errors. The test's speed guards the linear time; the assertions guard completeness and order.

The size test writes small command and info files, then grows the info file with resize_file to one byte past the INI limit. This makes a sparse file, so the test stays cheap. The commands should still load, the info entry should be an empty string, and there should be exactly one error, containing "InfoConfiguration X.ini". The test file needs the INI header for the limit constant.